The parse tests for Object and Array repeat themselves. Each parameterized suite carries its own copy of the same body: build an empty target, check that parse returns the expected flag, and compare the compact output against the expected contents. The compact-printing helper is also written twice, once per type. I'd like one shared definition of the check and of the printing, so the two suites can't quietly drift apart and a third document type would be cheap to cover.

Today `compact` has two overloads, one taking an `Object` and one taking an `Array`. Apart from the parameter type they are the same: stream the value into an `ostringstream` and return the string. The `ObjectParse` and `ArrayParse` test bodies are also copies of each other. Each default-constructs its target, checks `c.ok` against `parse(c.text)`, then checks `c.contents` against the compact form, and tags both expectations with the input text. The duplication exists only because the document type differs. Since both types offer default construction, `parse`, and `operator<<`, one function template parameterized on the document type can cover both the helper and the check.

I'm keeping the two `TEST_P` suites and their separate `INSTANTIATE_TEST_SUITE_P` case lists. Object and array inputs differ, so merging the suites or making them typed tests would tangle the case tables. Each body then becomes a single call to a shared template with the type given explicitly. The case data, the `ParseCase` fields, and the failure messages stay as they are, so coverage and diagnostics are unchanged. One detail to keep: the check must construct a fresh document for each case, as the current bodies do. Otherwise contents left over from one case could leak into the next case's comparison. With `EXPECT_EQ` rather than `ASSERT`, a failed parse still goes on to report the contents mismatch, just as it does now.